At startup, when the previous run left unfinished items, the program asks whether to restore them. Pressing Enter on that question, or running with no user interface, currently answers No, and the kept lists are cleared. Enter, or the absence of a user interface, should keep the lists instead.

Right now main builds the restore question inline with ShowMessage and MsgButtons::YesNo. That button set makes No the default button. The no-handler fallback in ShowMessage also returns No for YesNo. So a reflexive Enter, or a run with no user interface, falls through to store.clearAll() and the unfinished work is lost. I don't want to change what YesNo means, because other questions rely on No being the safe default. I'll add a YesNoDefaultYes button set. QtMessageBoxes sets Yes as its default, and a box closed without a button also answers Yes. The handler-less fallback returns Yes too.

I'll also move the question into a small AskToRestoreKeptQueue(int) beside OpenKeptQueue, so it can be tested apart from main. main keeps the same Restore, RestoreAndStart and Ask logic. A test should check the text, the icon and the buttons. It should also check the answer with no handler installed, and that Enter on a real QMessageBox gives Yes for the new set and still No for plain YesNo.